The test sources build QString values from plain narrow string literals almost everywhere: file names, expected messages, labels and group names, many with Turkish letters. Each of these leans on Qt's implicit conversion from const char*. That hides the encoding, and the tests are probably stopped from building once that implicit conversion is turned off, as the application code may already require. The string values in the tests should be clearly Unicode QStrings and should not depend on that cast. Every test should keep comparing exactly the same text and bytes as it does now.

Right now the text-file test passes bare literals such as "t.vexo", "missing.vexo" and "group.vexo" to the file() helper, which hands back a QString path. It builds expected error messages as "Cannot open file " plus a QString, calls startsWith("Cannot create file ") on a QString, and fills a QStringList with {"group.vexo"}. The startup, print-window and merge tests do the same with strings such as "Grup:@Kayıtlar@", "Toplam Kayıtlı Kişi :0 kişi.." and the names in contactsOf. All of these compile only because a const char* turns into a QString without being asked. That conversion reads the bytes as UTF-8, which nothing in the source states. It is also exactly what the stricter Qt cast settings forbid, so the tests probably cannot be built under them.

I want every literal that becomes a QString to be one on purpose. The most direct form is a UTF-16 literal with the _s suffix, which produces a QString at compile time with no runtime decoding. Each test file gets one `using namespace Qt::StringLiterals;` near its includes, and each literal that feeds a QString parameter, a QString operator+ or a QStringList initializer changes to u"..."_s. QStringLiteral, which the startup and print tests already use for Default, would also work. But it is much noisier inline, and wrapping dozens of call sites in it would hurt readability more than the short suffix does. QLatin1String is out, because many of these strings contain ı, ş, ğ and İ, which are not Latin-1.

The main risk is over-converting, so I have to check each literal's type before I touch it. Some literals are really byte data and must stay narrow. These include the second argument to put(), the QByteArray built from "Ali\r\nCan\r\n05321234567\r\n", the QByteArray("y\r\n") and QByteArray("@Kay\xfdtlar@...") comparisons, and the {"x"} and {"y"} lists passed to textfile::writeLines, which are QList<QByteArray>. QFAIL("no error") takes a C string. StringList list{"keep"} I leave alone, since its element type is the project's own concern. The QTest::addColumn names and newRow tags are C strings as well. Converting any of these would either fail to compile or quietly change a byte comparison into a text comparison.

Mixed expressions need a moment of thought. Something like u"Cannot open file "_s + QDir::toNativeSeparators(...) is QString + QString, so the result is unchanged. In the merge test, u"İsim:"_s + holder[0] and the constants N1 to N4 become QString initialisations with the same value. pdfTool's error return becomes u"<"_s + tool + u" failed>"_s, which keeps the same text. Turkish characters are fine in u"" literals as long as the sources are compiled as UTF-8, and the existing implicit conversion already assumed that. A literal such as u""_s in the startup test's fileBytes call stays an empty QString, just as before.

Beyond the four test files, any remaining test sources probably need the same sweep. The fileBytes and home->write/read helpers may need a look to confirm their parameter types, so that each literal I convert really lands on a QString. If the strict cast define is meant to cover the tests, the build setup probably needs a check too, but I leave that for a separate look.

No new test case is needed. The check is that every existing test compiles and passes unchanged, with identical expected text and bytes, so that the change is purely one of spelling. The text-file tests are the most important to watch. Their byte-level expectations, such as the CRLF endings and the leftover-temporary-file check that looks for exactly one entry, must still pass now that the file names are built differently.